The field tables that decode notes, boards, links, desktop keys, patches and settings from JSON are namespace-scope constants that may be filled in at program start. They should be fixed at compile time, so startup does no work for them and no static code can read them before they are ready.

Each table, such as kNotePatchFields and kBoardPatchFields, is a `const std::array<FieldReader<T>, N>`. It holds a key name, a required flag and a captureless lambda. `const` alone does not promise constant initialization, so the compiler may emit a dynamic initializer. Code running during another translation unit's static initialization could then see an empty table. Marking every table `constexpr` makes the compiler prove it can build the table at compile time. I prefer that to wrapping each table in a function-local static, which would add guard checks and change every call site.

This only compiles if FieldReader is a literal type. If it stores a `std::string` or `std::function`, it needs to hold a string_view or character pointer and a plain function pointer instead, and I still need to check its definition. Captureless lambdas convert to function pointers in constant expressions since C++17. The lambda bodies call non-constexpr helpers like read_string and optional_text, but that is fine because they run only at decode time. The settings and record tables need the same change. Decoding behaviour should not change, so existing decode tests must still pass, and a build is the main check.